The teachers panel of the planilla sits next to the entry form all the time, even when no planilla is open, and stays greyed out there. It should appear only once a planilla is open. Someone who never uses planillas should see just the plain form.

Right now the PlanillaSession constructor calls panel_->setEnabled(false), and show(PlanillaFile) turns it back on with setEnabled(true). The panel is therefore always laid out beside the form, just disabled. Program now builds the panel itself in buildPlanilla and places it through entry_->setSidePanel, so it is part of the main window from startup. A greyed list of teachers in every session is clutter for users who never open a planilla. I'll use hide() in the constructor and show() in PlanillaSession::show instead of toggling enabled. How the side panel's space behaves when hidden is up to EntryWindow's layout, which I should check so the form doesn't keep an empty gap.

I still need to check whether any path closes or drops a planilla. If one exists, it should hide the panel again. Otherwise a stale panel would stay visible.

A test should pin down that the panel is not visible after Program starts and is visible after open succeeds. A refused planilla should probably leave it hidden too, since show() is the only place that reveals it.